Some lines in the GUI test sources are too long: a range-for over two camera configs and a firmware headline comparison, along with similar statements in other test files. They should be wrapped so that they fit the project's line-length limit and stay readable, and the tests must behave exactly as they do now.

In camerasOfferNewerFirmware, the range-for that destructures a braced list of name/address pairs ("Bench Left" and "Bench Right") sits on one line. So does the QCOMPARE of the "headline" label against the full firmware-available string. Both probably go past the column limit the formatter enforces. Other test files have the same kind of overflow: a mouseMove onto the blackRefWarning centre, an ssdState QTRY_COMPARE_WITH_TIMEOUT, and the dialogs table, whose one-line lambdas get expanded. The fix is only about layout, so I break each statement at a natural point. I put the initializer list on its own continuation line and move the QStringLiteral argument under the first argument.

I am not renaming anything, not pulling the long string into a constant, and not adding helpers. That would change more than is needed and make review harder. Nothing in the logic changes: same literals, same timeout of 5000, same comparisons. So the existing tests just need to compile and pass as before, and no new test is needed.